When a carried session is inserted and its id is already taken in the journal, it should get a fresh id chosen by the database. It should not depend on binding an explicit NULL id. The existing session must stay untouched, and a free id must still be kept as it is.

Today insertCarriedSession checks whether carried.id is free and always prepares one INSERT that names the id column. When the id is taken, it calls bindNull(1) and expects SQLite to turn that NULL into a new id. That only works if sessions.id behaves as a rowid alias, which is probably true but is never stated at this point in the code. I would rather pick between two statements. When the id is free, the INSERT includes the id column. When it is taken, the id column is left out, so the database assigns the id itself and no NULL is ever bound.

The second statement keeps parameters ?2 through ?7. SQLite accepts the gap, so the bind calls for indexes 2 to 7 stay the same in both branches. Only the bind to index 1 stays conditional on free. After this, bindNull has no callers here, and it is probably unused elsewhere. I would confirm that and then drop it from SqliteStatement, both the declaration and the definition. A test should carry a session whose id collides and check three things: it gets a new, distinct id, the existing row is unchanged, and a free id is kept as given.